StringList::commaText wraps every empty item in double quotes, so a list like empty, JAN, FEB comes out as "",JAN,FEB. The wanted form is ,JAN,FEB, matching what the rest of the program writes and compares. The one exception is a list whose only item is empty: it must still survive a round trip as one item.

Right now needsQuotes returns true for an empty item before it looks at any character. That means every empty entry is quoted, and commaText writes "",a,"" where ",a," is wanted. Saved projects then differ from the expected text, for instance a list of months that starts with an empty item 0. Reading already accepts both forms and trims unquoted items, so writing empty items bare should read back the same. The exception is a list of one empty item. Written bare, its text is empty, and an empty text reads as no item at all. So I drop the empty check from needsQuotes and keep quoting in commaText only when count() is 1. I don't keep it inside needsQuotes, because that function only looks at one item and has no idea how many items the list holds. Other callers of needsQuotes, if there are any, probably still need a check for the changed behaviour.

The header comment has to be updated to say that empty items are written bare, except the only item of a list, which is written as "". Tests should check that {"", "a", ""} gives ",a,", that {"", "JAN", "FEB"} gives ",JAN,FEB", that {""} gives "\"\"", and that an empty list still gives an empty string.